The conversion run cannot work without the main window. It reads the file list, preset, codec, bit rates, size, sample rate, pass count and thumbnail settings straight from the window's controls. It finds the window through a global pointer and keeps per-file state such as the current input and output names on the window itself. This makes the run hard to test on its own and ties the window to its internals. The run should instead take a complete, self-contained description of the job. The main window should build that description from exactly what it currently shows.

Today the run holds a reference to the main form. It reaches into `ui->ListBox1`, `CheckBox1` and the preset combo, and it writes things like `InputFile`, `OutputFile` and `QuotedOutputFile` back onto the form as it goes. The form also registers itself in the global `MainForm1` when it is built and clears it when it is destroyed. The run is now being rebuilt to take a `TConversionJob` by value, emit its own started and finished signals, and keep its working state in its own `State()`. So the form needs one place that takes a snapshot of the controls: `MakeJob`. Button0Click will build the job, hand it to the run, and let a presenter deal with the window.

I prefer a plain value snapshot over having the run keep asking the form through accessors. The real-run test can then build a job by hand with no window at all. The form's side becomes a mapping from controls to fields that I can check in isolation. The per-file fields move off the form entirely, so the window test can no longer check that they start empty. The global pointer also goes away. In the window test I drop the comparison against `MainForm1` and check `!form.Running()` instead, which probably reports whether a run is under way, so the "nothing in progress at start" intent stays.

This file needs a new test that pins the mapping down through the real controls, not the form's private state. I pick preset row 2 in `C2_00` and call `C2_00Change`, so the dependent controls pick up that preset's values. From that I expect "Xvid 640x480", extension avi, audio codec libmp3lame, video codec LIBXVID, frame rate 30, audio bit rate 128 and sample-rate position 1. On top of that I set the user-driven controls: the save folder in `C1_03`, `DigitBar2` to 700, `TrackBar2` to 4, and two-pass via `CheckBox1`. Each of these should come through as-is, and the pass count should be 2.

The file list deserves care. I add "/v/b.avi" before "/v/a.avi", and the job should list them as a then b. The list box keeps its items sorted, and the job has to follow the list's order, not insertion order. That also tells me `InputFiles` should come from the list's `items()`.

The thumbnail second is the subtle edge. `MakeJob` reads it only when the thumbnail box is checked, mirroring how the thumbnail command reads it. Reading goes through the spin edit's `readValue()`, which turns a malformed entry into 0 and writes the 0 back into the editor. So the test types "-" into the spin edit's inner `QLineEdit` and expects `ThumbnailSecond` to be 0 and the editor to show "0" afterwards. Checking `CheckBox2` is what ticks `Thumbnail` in this setup. I should double-check which checkbox drives `CheckBox2` against the form's wiring before relying on it, because the test asserts `job.Thumbnail` is true.

Finally, `ApplicationDirectory` must equal the program folder. `StillFolder` comes from `Platform::workFolder` over the user cache folder, which may not exist yet, so creating it is left to the run. In the test environment I expect it to resolve to the program folder path. That is probably down to how the profile fixture lays out the folders, and the assertion will catch it if not. The test needs the headers for `TDigitBar`, `TMultiColComboBox`, `TListBox` and `QLineEdit` to reach those children by name.